Fitting lines today works only from the lines the pattern shows, or from angles given by hand with --lines-at. A user who knows the sample's unit cell cannot ask for its reflections to be fitted where the cell puts them. That same user also gets no refined cell out of the fit. Wanted is a --cell option, with its --centring, that fits every reflection of the lattice inside the pattern and refines the cell from them. Each line in the lines file should be labelled with its hkl, and the refined cell should be reported on standard error and in the file's header. Without a K-alpha-1 wavelength the reflections cannot be placed, so the run should then stop with a clear message instead of fitting lines that are not there.

At present AnalyseLines builds line_options, wires in progress, and hands them straight to FitLines. The wavelength it receives is used afterwards for size and strain, and a missing wavelength there is only a warning. LinesReport prints the summary and the lines left out. StageLinesFile writes a header of column descriptions and the size-and-strain summaries, then one row per line. That row ends with the quoted note, and nothing in any of this knows about a cell.

The fitting side is getting a cell, a centring and a wavelength in LineOptions. It also gets an hkl string per Line and a refined cell on the LineTable that offers a Summary(). The command line fills request.lines.cell. My part here is to pass the wavelength into line_options when a cell is present. The wavelength is only needed in that case, so I only set it then. Without a cell nothing changes. A cell with no usable wavelength is different from the no-wavelength case for size and strain. Here the reflections have no positions at all, so a warning and an empty table would mislead. I end the run through FatalError, naming both places the wavelength could have come from and pointing at --wavelength. I write the test as !(wavelength > 0) so that a NaN is caught as well as zero or a negative value.

On output, the refined cell's Summary() goes as one more line in LinesReport after the size-and-strain lines. In the file header it goes after the summaries and left-out lines and before the warnings, as the header comment now describes. I add hkl to LineColumns last, so the existing column positions stay where they are for anyone reading by index. The row gets it after the quoted note. I leave hkl unquoted; its entries hold spaces and '/' but no commas, so that should be fine, though it is worth confirming that the formatter never emits a comma. Without a cell the column is simply empty. I also add a header line describing hkl, including the '/' joining of reflections of one spacing.

Tests should pin down four things. A cell without a wavelength stops with the message. A cell with a wavelength reaches FitLines with that wavelength set. The lines file has hkl as its last column, empty when no cell is given. The cell summary appears both in LinesReport and in the header, before the warnings.